The computer's stronger levels always answer the same position the same way. Once a player has learned a winning line, every game against them plays out identically. I'd like these levels to vary their play from game to game by default. There should also be a way to turn the variation off, so a player who wants the one best reply each time can have it. The choice has to be remembered between sessions like the other settings. A settings file written by the current version must still load as before, and the new choice should default to on.

Today the store holds ten values. Three sit under Dimensions and Names, and the rest sit under Connection, with "Computer strength" and "Animation speed" as the two later additions. The settings test's firstRun check writes a fresh store and expects exactly those ten lines, and it counts ten '=' signs. The addedValues check loads an older file, with or without the two later keys, and compares the strength and speed as a two-number string. Out-of-range values, or values that aren't numbers, fall back to 0.

I'm adding a third late value, "Vary the computer's play", to the Connection section. It is stored as decimal 1 or 0, like everything else in the file. TSettings gains a bool VaryPlay that defaults to true. Loading reads the value with the same ranged reader, limited to 0..1 with a default of 1, and compares the result to 1. Saving writes int(VaryPlay). I considered storing it as "true"/"false", since QSettings would accept that, but the header promises that every value is decimal text. Keeping to that means the same ranged reader handles missing and garbage values with no special case.

The controller side gets a SetVaryPlay that updates the settings and redraws the level display; the view's ShowComputerLevel now takes the flag as well. It also draws the seed for each game. When variation is on, the seed is a random 64-bit number with its low bit forced on; when it is off, it is NoVariety. The seed is redrawn whenever the flag changes and again when start-up finishes, so each game draws its own. Start applies the loaded flag right after the level. The recording view in the controller test has to accept the new parameter of ShowComputerLevel, and the test turns variation off before it checks the Strong level's replies, so that the expected moves stay fixed.

The edge cases are the ones addedValues already covers for the other two keys. I extend each row so the expected string gains a third number. With no added keys the result is "0 0 1": an old file loads with variation on. Explicit 0 and 1 are kept. A value of 2 is out of range and "no" is not a number; both fall back to 1 in the same rows where strength and speed fall back to 0. The 6x7, Ann-and-deskpc part of the comparison stays as it is, which shows the older values still load unchanged.

In firstRun the new line should appear with value 1, since the defaults are saved, and the '=' count rises to eleven. The apostrophe in the key could in principle be escaped by QSettings' INI writer. The test checks the literal line "Vary the computer's play=1", so if the writer percent-encodes it, the test will fail and show it. The comment on firstRun has to say eleven, and the addedValues comment should name all three late values.